Building a window is slower than it needs to be. Layouts place the same control at the same bounds over and over, and each call still makes a full window-system move that changes nothing. Placing a control where it already sits should cost nothing.

Right now TControl::SetBounds clamps width and height to at least zero and always calls SetWindowPos. After that, if the control is aligned, has a parent and the parent is not already aligning, it asks the parent to AlignControls. While a window is being built, layouts keep placing the same control at the same spot. Each of those calls is a round trip to the window system, and for an aligned control it also sets off a sibling realignment, all for nothing. My plan is to clamp first, then compare the request against the current BoundsRect. When left, top, width and height all already match, I return at once. That skips the SetWindowPos call and the realignment, which is fine because nothing moved.

The clamping has to come before the comparison. A negative request then compares as zero, and a control that is already zero-sized is left alone. I'm assuming BoundsRect gives coordinates in the same space that SetWindowPos takes, which is probably parent-client space. I still need to check that. If it doesn't hold, every call would look like a change and still go through, so nothing breaks but nothing is saved either. A test should check that repeating an identical SetBounds leaves the control's bounds and its aligned siblings unchanged, and that an actual change of size still realigns the siblings.